The document history window can be resized down until its grid and buttons are unusable. It can also crash or misbehave if the interface language changes while the window is still being built. I want a sensible minimum size, and caption refreshes that only happen once the window is fully constructed.

Today TDocHistory's constructor builds the layout, resizes to 900 by 480, opens m_rows, and fills the grid. Only then does it call showCaptions. The window has no minimum size, so the user can shrink it until the grid and button row are crushed. changeEvent calls showCaptions on every LayoutDirectionChange, and nothing checks whether construction has finished. If the language switches while the members are still being created, showCaptions can probably touch m_grid or other widgets before they are assigned.

I'll add a m_built flag that defaults to false and sits first among the members, so it is initialized before anything else. The constructor sets it just before its own showCaptions call, and changeEvent skips the refresh until then. I'll set the minimum size to 760 by 360, below the default size. TDocPreview gets a matching 640 by 480 minimum. A test should send a LayoutDirectionChange during construction and confirm that nothing breaks. It should also confirm the window cannot be resized below the minimum.